The main-window tests each build a complete main window through their fixture, once per test, and the other GUI test suites follow the same pattern. This makes the suite slower than it needs to be. The checks themselves are fine: the menu tree, the "Estado actual" frame and its budget fields, and the exit warning about unsaved alphabets. What is wanted is for these to run with fewer window constructions while keeping every check and its meaning. Each test's name should still say everything it covers.

Right now `VentanaPrincipal` has three separate `TEST_F`s. The first walks `kArbol` and compares each menu's entries. The second checks that the window title starts with "Zefra: ", then checks the `frEstadoActual` group box and its fields, including that typing "1,5" into `txminutos` gives a `tiempoMaximo()` of 3690. It also compares `gui::RelojSistema` against `QTime::currentTime()`. The third marks slots in `estado.ranuras` and checks that leaving warns only about unsaved alphabets. Each of the three pays for building the fixture again. The parts are independent enough to run one after another on the same window, so I am folding them into a single test. Its name lists all three concerns, and a short comment marks where the exit-warning section begins. The ModificarAlfabeto, Practica, Selector and Exportacion suites get the same treatment.

Merging has costs that I need to check. State now carries over between sections. The budget edit leaves `estado.tiempo` changed, and the exit section then edits `estado.ranuras` on the same `estado`. That section probably does not read the time fields, but I should confirm it. Also, the `ASSERT_NE` inside the menu loop would now abort the frame and exit checks too, not only the menu ones. That is acceptable, since without a menu container nothing later is meaningful.

In the clock check I am renaming the local `reloj` to `sistema`. The merged body is longer, and the name says which clock it is, next to `hora`. I should still check that no other `reloj` in the merged scope clashes with it. The merged test has to keep pinning down exactly what the three did before: the menu tree text, the title prefix, the frame fields and 3690, the clock within the same tolerance, and the unsaved-only warning.